CFeatureSheets::DrawShape creates a highlight pen by hand and frees it with an explicit DeleteObject only at the end of the function. If the body ever gains an early return, or something in between throws, the pen leaks a GDI handle. The pen's lifetime should be tied to the function scope, so it is freed on every exit path.

Right now DrawShape calls CreatePen with the preferred highlight width and color, selects it into the DC along with the stock NULL_BRUSH, draws, restores the old brush and the old pen, and then calls DeleteObject on the pen. The early return at the top happens before the pen exists, so nothing leaks today. But the cleanup depends on control reaching the last line, which is fragile for a handle the process has a limited supply of. The project already has gdi::OwnedPen in platform/gdi/owned.h, so I wrap the CreatePen result in it and pass pen.get() to SelectObject. Using the existing owner is better than adding a scope guard or keeping the manual DeleteObject.

Order matters. The pen must not be deleted while it is still selected into the DC. The pen is declared before the SelectObject calls, and the restore of oldPen still happens inside the function body. So the pen is destroyed at scope exit, after it has been deselected. That holds as long as nothing returns between the select and the restore, which is worth keeping in mind for later edits. The stock brush is never owned, so it needs no change. A GDI handle-count check around repeated DrawShape calls would show that the count does not grow.